The message-thread guard in SequencerState, which holds off the plug-in's message thread while a host thread changes what its callbacks use, is private to that file. Other host entry points need the same protection: building and destroying the processor's object graph, preset selection, and saving and restoring state. In plug-in formats that run the message loop on a thread of their own, those calls can race with message-thread callbacks. The guard should be usable across the project so every such entry point is covered the same way.

Today SequencerState.cpp defines MessageThreadExclusion in an anonymous namespace. Its constructor looks up the MessageManager without creating one. If a manager exists and the calling thread is not the message thread, it takes a juce::MessageManagerLock, and it holds that lock until it is destroyed. The constructor, the destructor and replaceState each create one. Because the type is file-local, the processor cannot reuse it for its own host calls.

I'm moving the type into a shared core header, core/MessageThreadExclusion.h, in the orbo namespace. The three existing scopes then qualify it as orbo::MessageThreadExclusion, though without the qualifier it would still resolve, since this file sits in orbo::vintor. The processor also needs to hold the lock across member construction and destruction, which a scoped local cannot do. So the shared type gains release() and acquire(), and the processor keeps an instance as its first member, lifetimeExclusion. Declaring it first means it is built before everything else and destroyed after everything else. The processor's constructor body releases it and its destructor re-acquires it. setCurrentProgram, getStateInformation and setStateInformation each take a scoped exclusion too. In setStateInformation, the exclusion is taken only after parsing succeeds.

Nested exclusions need a look. SequencerState is probably built while lifetimeExclusion is held, and replaceState probably runs under the exclusion in setStateInformation, so MessageManagerLock must tolerate being taken again on the same thread. Tests should check that the guard takes nothing when called on the message thread or when no manager exists. They should also check that state restore and destruction driven from a non-message thread do not deadlock or race with posted rebuilds.